The text report prints a percent gauge's raw value with a "%" stuck on, so a gauge at 30 in a 20-to-40 range shows "30%". The HTML view and rule checks treat a percent gauge as a share of its range. The text report should agree and show where the value stands in its range as a percent. When the range is empty, it should fall back to the plain value.

Right now the gauges method in the text report builds the value cell as std::to_string(gauge.get_value()) with "%" appended when is_percent() is set. That only holds when the range runs from 0 to 100. The HTML writer works out the share from min and max, so the two outputs disagree for any other range. The rule code also formats percent gauges on its own.

I'll use the shared rdb_gauge_percent and rdb_format_percent from rdb_rule.h rather than repeat the span arithmetic here. That keeps the text, HTML and rule outputs agreeing, including on rounding. When rdb_gauge_percent returns false (max equals min), I'll show the bare value with no "%", because a share means nothing there. The range cell and the [disabled] marker don't change, and the comment needs updating. A test should check a percent gauge on a non-zero-based range, a value outside the range (no clamping in the text), an empty range falling back to the plain value, and a non-percent gauge staying unchanged.